When method 2 runs on a letterboxed photograph, the black bars form a region with no pixel in levels 5 to 250. The engine then fails with "111 invalid histogram", which does not tell the user what went wrong or what to do. The engine's message should stay as it is, and velmora-cli should add a hint line after it explaining the cause.

Separately, `--mask-out` should never leave a mask file behind when the result image itself cannot be written.

The method-2 path passes the engine's error through: exit status 1 and "111 invalid histogram" on stderr. That text is accurate but only makes sense to someone who knows the engine. I don't want to reword or hide the engine's message, because other tools and users may match on it. So velmora-cli adds its own line after it, starting "velmora-cli: hint: a region holds only very dark or very bright pixels". The test builds a 160×120 picture with black rows above 35 and from 85 down, plus three coloured columns, and runs it with `--regions 3`. It finds the engine text first and then searches for the hint from that position, so the order is pinned and not just the presence of both lines. It also checks that `lb.jpg` does not exist afterwards.

The mask problem is about ordering. The mask is probably written as soon as it is computed, which can happen before the result is saved. A failed save would then leave an orphan mask. There are two ways the save can fail, and they surface at different times. An unknown extension like `.xyz` can be rejected before any work is done, and should exit with 2 and name `r.xyz`. A missing folder like `none/r.png` only shows up when the save is attempted, so it exits with 1 and names `r.png`. In both cases `mask.bmp` must not exist. The cleanest approach is to write the mask only after the result has been saved successfully, rather than deleting it after a failure. The mask folder could itself fail, but that is a separate matter.

The test finishes with a normal run to `r.png`, which must exit 0 and produce the mask. This guards against a fix that simply stops writing masks altogether.